On PostgreSQL, a `like` filter in one of the suite's statements treats a backslash in the pattern as an escape character, while the suite's server treats it as a plain character. A search for text such as a Windows path therefore finds different rows, or breaks when the pattern ends in a backslash. PostgreSQL should match the server here, and a pattern that declares its own ESCAPE should keep it.

Today `adaptStatement` on PostgreSQL rewrites `x like p` as `x::text ILIKE p`, so letter case is ignored and numbers can be searched as text. PostgreSQL's LIKE still uses backslash as its default escape, though. A pattern like '%\Ñ%' then means something other than it does on the suite's server, and '%tmp\' has a trailing escape. The fix is to add ESCAPE '' after the pattern, which gives no escape character at all. If the statement already has its own ESCAPE clause, I leave it alone. I only do this when the pattern is a literal or a `?` placeholder, since in those cases I can find where it ends. For a pattern that is an expression I don't know where it ends, so I don't touch it.

`likeToIlike` currently copies into `out` one piece at a time. That gets awkward once there is a third insertion point after the pattern. I'd rather collect the edits as positions and apply them from the end, so that earlier offsets stay valid. Literals and quoted names must still stay untouched. The header comment needs updating. The unit tests should cover NOT LIKE, a bound pattern, and a pattern that keeps its own escape. The database tests should cover a backslash row, and a pattern ending in a backslash that matches nothing. Because the new row is added to the test data, the expected TOP and NOT LIKE results change too.